The channel editor's main form mishandles several kinds of hostile input. A file name that is not valid UTF-8, such as a Shift-JIS name from an old archive, should open from the command line exactly as given. Opening a FIFO with no writer, or an endless device like /dev/zero, should fail at once with the usual "cannot open" message instead of hanging. Cancelling a Load or a Create should leave the form and any existing file exactly as they were. Text and URLs containing markup should survive Create followed by Load unchanged.

Today the test helper that starts the form takes the command line as a QString. That only works for names that survive a trip through Unicode. A Shift-JIS name is a run of bytes that is not valid UTF-8, and the real program receives it as raw argv bytes. So I want a second OpenForm that takes the bytes as a std::string. The existing QString form can then just encode with QFile::encodeName and forward to it. The new test writes the file with fopen under the raw byte name, opens the form on it, and expects the sample to load without messages. It also checks that CFeedwrightApp::CommandLine joins argv back into exactly the bytes given, with the path followed by " x". QTemporaryDir probably cannot clean up a name it cannot represent, so the test removes the file itself.

The reader needs to refuse, without reading, anything that is not a regular file. A FIFO with no writer would block on open, and /dev/zero never ends. The reader is moving from stdio to plain open and fstat, so it can check the file type up front. The form test makes "fifo.cdf" with mkfifo and "zero.cdf" as a link to /dev/zero. Opening the link from the command line must give kCannotOpen. Loading sample, then fifo, then zero must give three kCannotOpen messages in total, counting the one from start-up, and must leave the sample shown. That proves a refused file does not clear what was there.

Cancel needs progress reports, and the reader reports every 64 KiB of input. The test therefore builds a file of roughly 220 KB by inserting 5000 items before the closing CHANNEL tag. CancelProgressAt(2) stops the load at its second report. I check that the head fields are still at their defaults, that the site map dialog's m_strUrl still reads "http://item", and that the site map still has one item. So the channel and the dialog are untouched, not half-filled. I then load the same file fully and cancel a Create over an existing "old.cdf" at its first report. The recorded progress titles must show the cancelled read, the full read and the cancelled write. There must be no messages, "old.cdf" must still read "old", and the folder must hold only big.cdf and old.cdf. That last check catches any leftover temporary file from the writer.

For markup, the writer currently puts titles, abstracts and attribute values out raw. A "<" in a title, or a quote in a URL, therefore breaks the file. I will escape only the one character each context cannot hold: "<" as &lt; in TITLE and ABSTRACT text, and the quote as &quot; in attribute values. The reader will undo exactly those two references and nothing else. Full XML escaping would change how existing files read, since "&amp;" is kept as bytes today. The reader tests pin that down, including that the upper-case forms stay literal.

Normalising URLs also moves out of the code that emits them and into its own step. Output then works from a const channel, and what is written matches what the form keeps. The base URL still only gains a closing slash, so the expected 1009 field ends with "1009/".

The markup test fills every text and URL field through the real widgets: the head, the logo dialog, a new sitemap page and its comment dialog. The title text tries to close itself and open an ITEM. The test creates, clears, reloads and compares every field. It also requires that the root has exactly one child, which pins that no injected item appears. The fake platform probably needs CancelProgressAt, Progresses and a queued file name for this, and that still needs a look.